The ruled lines on the page preview can only be selected by left-clicking them. They cannot be reached from the keyboard, Tab does not move between them in any useful order, and a screen reader has no name to announce for them. A line also cannot be dragged, and other mouse buttons do not select it. I want each line to take keyboard focus, Tab and Shift+Tab to walk the visible lines top to bottom and left to right, wrapping around, arrow keys to be handled by the line, mouse dragging to work, and every line to carry a readable accessible name.

Right now TLineControl only reacts to a press, and only to the left button, emitting pressed(FLine) with no position. It has no move, release or key handlers, so those events fall through to QWidget's defaults, and probably on to the panel underneath. It has no focus policy, so keyboard users can never land on a line, and Sync sets geometry, tooltip and cursor but no accessible name.

For the mouse, I want every button to make the line active and the press to stay on the control. So I accept the event in press, move and release. pressed gains the button and the point. Moves with any button held emit dragged, and release emits released. I map positions to the parent's coordinates. The control itself moves while it is dragged, so local coordinates would drift under the cursor, while panel coordinates stay stable. A move with no button held emits nothing, because that is only hover.

For the keyboard, I give the control Qt::StrongFocus and make focusInEvent emit focused, so the main form can treat a focused line the same way it treats a clicked one. Arrow presses are accepted and swallowed, so the scroll area does not scroll the page while a line has focus. On release I emit arrowReleased with the key and modifiers, but only when the release is not auto-repeat, so holding a key reports it once. What an arrow actually does is the receiver's choice.

Tab order is where Qt's default falls short. Qt follows creation order, which is simply the order of the lines list passed to SetLines, not their order on the page. I keep that creation order in a separate FOrder list and add NextShownControl on the panel. It keeps only the controls that are visible to the panel, using isVisibleTo rather than isVisible so the result does not depend on whether the panel itself is currently shown. It then stable-sorts them by top plus DeltaY, then by left, and steps forward or backward with wraparound. The stable sort keeps creation order when two lines share a position. If the starting control is not among the visible ones, it goes to the first or the last one. If nothing is visible, focusNextPrevChild falls back to QWidget's default behaviour.

This touches other code. The header needs the new handlers and signals, the changed pressed signature, and a line() accessor. TPreviewPanel needs FOrder, NextShownControl, and the new lineDragged, lineReleased, lineArrowReleased and lineFocused signals, and linePressed must match the new arguments. SetLines must clear FOrder along with FControls. TImgLine needs AccessibleName(), and DeltaY() must be callable here. Whoever listens to linePressed has to be updated for the new arguments, and I still need to check which slots handle dragging and arrows.

Tests should pin down these cases:
- Tab from the last visible line wraps to the first, and Shift+Tab from the first wraps to the last.
- Hidden lines are skipped.
- The ordering respects DeltaY.
- A right-click emits pressed with Qt::RightButton and a point in panel coordinates.
- A move with no buttons emits nothing.
- An auto-repeated arrow release emits nothing, and a real release emits once.
- After SetLines is called again, ordering only uses the new controls.